Request framings currently write each request into a string the caller owns and passes in. The framing therefore cannot keep that text's storage, or its charge against the connection's message budget, under its own control. The sealed framing in particular has to reshape the caller's string and track its charge separately. Each framing should own its request text and its charge until the next request is read.

Today the RequestFraming interface has `next_request(std::string& request)`. The serving loop keeps one `request` string across iterations. SealedFraming trims that caller's string itself: it swaps it out when its capacity exceeds kKeptRequestRoom, clears it, and shrinks `request_charge_` to match. Before opening a frame it checks `room_for` against the capacity, and after opening it shrinks the charge again. The storage and the charge live in different places, so the framing has to resynchronise them by hand, and that bookkeeping is easy to get wrong.

I am changing the interface so that `next_request()` takes no argument and `request()` returns a `std::string_view` into text the framing holds. The text and its charge stay valid until the next call. LineFraming returns `reader_.line()`, and SealedFraming returns its own charged buffer. The serving loop has to fetch the view after each `next_request()` and must not keep it past the next one. Tests should check two things: a large request's storage and its charge are released when the next request begins, and the view stays intact while the reply is written.